Debug output from the settings write, analog channel comparison, power forecast, modem test and link exchange all goes through plain qDebug. None of it can be filtered. Engineers want to switch the chatter on or off per area, such as settings or link, without silencing everything.

Today writeSettings prints the parsed server IP parts through a bare qDebug before encoding the write payload. That message lands in the same undifferentiated stream as the link layer's "RESPONSE" hex dumps, the modem's "bc68isOn" lines and the forecast numbers. Nobody can enable just one area through Qt's logging rules. The fix is to route it through a categorized logger. The link code already gets a header of logging categories, so I include link/logcategories.h here and use qCDebug with a settings category, lcSettings, that the header is expected to declare. A file-local category would work, but keeping every category in one shared header gives one place to list the names for the logging rules.

The message text and its arguments stay the same, and the encodeWrite switch is untouched. I still need to check that lcSettings is actually declared and defined in that header. Testing means building and confirming the line appears only when the settings category is enabled.